In the admin configurator, the Sound System page of a plant does not work yet. The sound-system table is built but stays hidden with no model, so choosing a plant's Sound System node shows neither that plant's sound-system settings (such as its type) nor its amplifiers. Selecting the node should show the sound-system table for that plant, with its settings editable, and list the plant's amplifiers in the devices table. The table should hide again on other pages, and it should keep tracking the open project after retranslation and when the project is replaced.

Today the AdminConfigurator constructor builds the sound-system table but leaves it without a model. A comment says so: it stays hidden until its page exists. updateDevicesTable has branches for general parameters and for the family nodes, but nothing for NodeSoundSystem. Picking that node in the tree therefore cannot show the plant's type or its amplifiers. The missing piece is the page itself.

I'll give the view one SoundSystemModel, created in the constructor from a pointer to m_configuration, not from the configuration object. That way it always reads whichever project is open. The other obvious route is to build a fresh model on every selection, the way the devices table gets a new model per node. I'm not taking it, for three reasons. The selectionChanged connection for the sound-system table is made once, against the selection model that exists at construction, so swapping models would leave that connection on a stale selection model. retranslateUi needs a stable object to call retranslate on. And validate should be able to repaint the table's viewport. The SoundSystemEditDelegate is likewise set once.

In updateDevicesTable, a NodeSoundSystem branch calls a new showSoundSystemPage. It points the model at the server with setCurrentServerId, shows the table, and fills the devices table with an AmplifiersTableModel over that plant's amplifiers, using an AmplifierEditDelegate and a visible header. The table also has to be hidden again on every other page. I need to check where that happens, probably in clearModel or at the top of updateDevicesTable. Adding a device while on this page has to keep the page and the table visible. The header needs a getter for the model, the private method, and a forward declaration.

The test should cover these points:
- Select Scenarios on the second plant and assert it gets a ScenariosTableModel while the sound table is hidden.
- Switch to the sound node and check the table is visible, its model's currentServerId and config match, and the type cell reads 1. The amplifier model should report soundSystemType 1.
- addDevice should give one row, with the table still visible.
- After retranslateUi the table stays visible and the first label reads "Type".
- On Lights the table hides.
- After setConfiguration(nullptr), the value cell comes back invalid. This is the check that the model follows the live configuration pointer and does not hold a copy of the project.